The player's slider and meter should follow the position polled from the device. When playback reaches the end of the play length, or the device stops early, it should end cleanly. The slider should map positions in fine enough steps that the display stays accurate.

The class already has a repeating play timer (tmr_Play, 1000) and a helper, deviceStoppedEarly, that takes a position. From the declarations alone I can't tell how the timer's tick turns the polled position into slider and meter movement or ends the playback. I want one private method, followPosition, that takes milliseconds. It moves the slider and meter, and it ends playback either at the end of the play length or when deviceStoppedEarly says the device gave up. I'll also add a kMillionths constant so a slider position of 1,000,000 means the end of the play length, and sliderMilliseconds converts back against that same scale.

The constructor wiring is probably crowded, so I'll split it into connectSlider, connectKeyField and connectSpeedLabels next to connectTimers. The implementations and the timer slot still need writing in the source file. The slider's range should be set to kMillionths, and the long long arithmetic needs a check for overflow and for a zero play length.

A test should pin down four things. A position equal to the play length ends playback. A position short of it only moves the slider. An early device stop ends playback. sliderMilliseconds round-trips a position within rounding.